The plug-in is built against its own set of host/ headers, and the entry point and module declaration are also its own. It should be built against the real host SDK instead, through one shared header. The help-file opener needs to be moved over to that API without changing what it does.

Today OpenHelpFile takes GeGetPluginPath and gives up if the Filename IsEmpty. Otherwise it appends "\\Vitrel.pdf" to the string and checks path.IsComplete() before calling GeExecuteFile. Those calls come from the local host/console.h, host/filename.h and host/plugin_folder.h. The SDK's types differ from them. Filename is tested with IsPopulated, not IsEmpty. String appends need an explicit String rather than a bare literal. The SDK String has no IsComplete member, so that check probably becomes a free function, vitrel::host::IsComplete, declared in plugin_host.h.

The behaviour must stay the same. A missing folder returns early, a path that could not be built opens nothing, and a failed open is still not reported. The other sources move the same way. They use IsPopulated, wrap literals in String, pass USERAREAFLAGS::NONE, call Close(true) and compare Init against IMAGERESULT::OK. A test should pin down that an empty plug-in folder or an incomplete path never reaches GeExecuteFile.